Several places in the project write or read BMP headers, and each spells out the byte layout itself. One is the fake frame saver used in tests, which builds a tiny 2 × 2 bitmap. Others are an image encoder, the reader, and a test bitmap builder. Each has its own little-endian helpers, magic offsets and a hand-worked row size such as "8 bytes, padded to a multiple of 4". These copies can drift apart, and a slip in one goes unnoticed. The fake saver should build its bitmap from the project's shared BMP layout knowledge and still produce the same bytes as today.

Today the fake saver's `tinyBitmap` writes the 14-byte file header and the 40-byte info header field by field. It uses its own `putLittleEndian` helper and constants: width and height 2, a row size of 8 worked out by hand, 54 header bytes, and 2835 pixels per metre for 72 dpi. It then appends pixels bottom-up with three colour bytes per pixel, plus two literal zero bytes of padding per row. The same header logic is repeated in the encoder, the reader and the reelkiln test bitmap, and that repetition is the real problem.

Other code in the project is moving to a shared `base/BmpLayout.h` with a `bmp::Header`, `bmp::bottomUp24`, `bmp::encodeHeader` and `bmp::rowStrideBytes`. I'll move this file to it as well. I'll build the header with `bottomUp24(2, 2)` and set both resolution fields to 2835, as the old code wrote. Then I'll copy the encoded header bytes into the vector. I could keep the local helper and only swap the constants for shared ones, but that would leave a second encoder of the header layout, which defeats the purpose.

The padding should be derived rather than hard-coded. I'll compute it as `rowStrideBytes(kWidthPixels, 24) - 3 * kWidthPixels` and insert that many zeros per row. For width 2 the stride should be 8, giving 2 padding bytes, so the output ought to be the same as before. If anyone later changes the dimensions, the padding follows automatically. The loop counters become `int` to match the `int` dimensions, which avoids mixed-sign comparisons. The header's byte array probably holds unsigned bytes, so building a `std::vector<char>` from its iterators needs a look to make sure the conversion is clean.

There are things I can't see from here and should check. I am assuming `bottomUp24` fills in the planes, bits per pixel, BI_RGB compression, image size, file size and a 54-byte pixel offset exactly as the old hand-written fields did. The removed code wrote zero for the reserved field and for the two colour-count fields, so the header's defaults need to be zero there too. The `#include <cstdint>` and the `std::size_t` use should also still compile once the local helper is gone.

A test should pin down that `tinyBitmap` still gives 70 bytes for a 2 × 2 image (54 header plus 16 pixel bytes). It should start with "BM", record 2835 in both resolution fields, and have two zero padding bytes after each row. Existing tests that check two saves produce different files should keep passing. A byte-for-byte comparison against the old output for a fixed shade would be the strongest check that the refactor changed nothing.